When the report program does its own folder scan, every image's JSON object is written out as a line and then parsed back before it goes onto the page. That round trip costs about 50 us per image, roughly a quarter of the scan. The scan should feed each image into the report page directly. The page, the per-line error messages for invalid objects, and the exit statuses must stay exactly as they are now.

Today the scan path builds a PageLines, wraps it in a LineStream, and passes an ostream over that stream to json_app::RunImages. The workers serialise each inspection to a line, and PageLines::Take(string_view) parses it again with ReadImageLine. RunImages and ParallelRun now take an ImageOutput instead of an ostream, with a Make step that runs on the worker and a Put step that runs in order, which gives me a place to hook in. I will add a PageOutput: its Make builds the object with JsonReport and reads it through a new ReadImageObject on the worker thread, and its Put calls ThrowIfInterrupted and hands the LineReading to a new PageLines::Take(LineReading). I split Take so that the line counting and the error and soundness bookkeeping live in one overload, and the string overload only strips the CR and parses. That way --from-json and the scan number lines and report problems the same way.

The edge case is numbers. A parsed line stores non-negative integers as unsigned, but an object built from an inspection may store them as signed. Fields::Unsigned therefore has to accept a signed integer that is 0 or greater. The reader also has to switch to ordered_json to match the JSON view. A test should check that the scan's page matches the --from-json page for the same images, that line numbers in error messages are unchanged, and that interruption still raises.